The batch CSV export quotes free-text "reason" fields in two places: the ZVS map table and the operating-range table. Each table carries its own identical copy of the quoting rule. The rule wraps the reason in double quotes, doubles any embedded quotes, and leaves the field empty when there is no reason. Having two copies means a future fix to one can silently miss the other, so the two CSVs could drift in how they escape text. I want one shared quoting rule that both tables use. The output of both tables must stay exactly as it is today.

Today, TBatchRun::ZvsTable and TBatchRun::RangeTable each define a local lambda called Quoted. Both bodies are the same. An empty QString gives an empty QByteArray. Any other reason is converted to UTF-8, each double quote becomes two double quotes, and the result is wrapped in quotes. ZvsTable uses it for Point.Reason in the last column, and RangeTable uses it for Cell.Reason. Only ZvsTable has a comment explaining the rule. Nothing is broken yet. The issue is that the CSV escaping convention exists in two places and nothing forces them to agree.

The file already has CsvNumber as a free helper in the anonymous or file-level helper area next to WindowState. Both tables reach it through a local alias, const auto Text = CsvNumber. The natural step is a sibling free function, CsvQuoted, placed right after CsvNumber, with the comment moved onto it and extended to say that "none is an empty field". I could also give RangeTable its own local alias the way Text works. Calling CsvQuoted directly is clearer, since each table uses it only once per row, so I won't add aliases. I also considered making it a static member of TBatchRun. A file-local helper matches how CsvNumber is done and keeps the class interface unchanged.

The behaviour has to stay byte-for-byte the same. The empty case must still produce nothing between the commas rather than an empty quoted pair. Replacing a char with a string literal on the UTF-8 copy works as it did before. Non-ASCII reasons go through toUtf8 the same way. Commas and newlines inside a reason are protected only by the surrounding quotes, which is also unchanged. The lambdas go away, and both call sites switch to CsvQuoted(Point.Reason) and CsvQuoted(Cell.Reason). Nothing outside this file should need to change, though I'll check that no other code in it still refers to a Quoted name.

A test should pin down the escaping directly. An empty reason gives an empty last field. A plain reason comes out quoted. A reason with embedded quotes comes out with those quotes doubled. Ideally the test also checks that the ZVS and range tables render the same reason identically, so the two tables can't diverge again.